A new registry store sets Tcpip's DataBasePath to "/etc". A real Windows machine holds %SystemRoot%\System32\drivers\etc there, so an exported store does not look like a Windows one. The default should be the genuine Windows value, and it must still lead to /etc/hosts.

Right now addDefaultKeys writes "/etc" as a REG_EXPAND_SZ under Tcpip\Parameters, and the test checks that nativePath of that plus "\HOSTS" becomes /etc/hosts. I want the stored value to be "%SystemRoot%\System32\drivers\etc", as a Windows machine has it. For that path to resolve, two things have to work. Environment expansion must give SystemRoot and windir the value C:\Windows when the environment does not set them, and the environment must still win when it does. nativePath must map C:\Windows\System32\drivers\etc to /etc, matching in any letter case and only on whole components. I'm handling this with a prefix table in the path mapping, not by writing Linux paths into the registry, so exports stay faithful.

The store test should pin down four things. The value type stays REG_EXPAND_SZ. The raw string is exactly the Windows form. ExpandEnvironmentStringsA succeeds on it, into a 64-byte buffer. Then, when /etc/hosts exists, the expanded value plus "\HOSTS" should map to /etc/hosts.